Two general-purpose helpers are written out privately in different parts of the program: splitting text into fields on a separator, and listing a folder with its subfolders. Each should have a single shared implementation so the copies cannot drift apart, with callers behaving as before.

SplitFields in the encodings code walks the string with indexOf and appends each piece between separators. Its loop runs only while it has fewer than 1001 parts, so any remainder past that point is dropped. I plan to make it a one-line wrapper that calls SplitText from shell/file_helpers.h, passing the separator as a QString and returning its Parts. The wrapper keeps existing call sites unchanged. I still need to confirm that SplitText matches the old behaviour at the edges. An empty input should give one empty field, and a trailing separator should give a trailing empty field. I also need to check whether SplitText applies a similar part limit. A test should pin those three cases.

Similarly, AddFolderTreeTo in the settings code adds the folder with a slash, then its subfolders. It skips names starting with "." and symlinks, since a link back up the tree would never end. It recurses only when allLevels is true. I plan to delete it and its header declaration and call AddFolderTree from the same header in InitialisePaths. That helper must keep the dot-name filtering, the symlink skip and the trailing slash. Any other callers of the old name still need a look.